The `convert`, `diff` and `operands` commands only read `.seq` sequence files. Users often have their symbol table as a CSV, TSV or plain-text export instead, and today they have to turn it into a `.seq` first. These commands should accept those formats directly, with whatever per-format options are needed to read them. Help text and usage should say that other table formats are accepted.

At the moment `CConvertCommand` registers a positional "sequence" described as "Sequence file (*.seq)". `Run` passes that path straight to `ReadSequenceFile`, with nothing to say how the file is laid out. The `diff` and `operands` commands do the same. To support delimited tables, the reader needs to know things a `.seq` never needed, probably the delimiter or which columns hold what. Those choices come from the user. I don't want three copies of that option handling, so I'm putting it in one `CTableOptions` class that every command holds as a member. Each command calls `AddTo` on its subcommand to register the options and `Parse` with its own name so errors read correctly. `ReadSequenceFile` then takes the parsed result as a second argument.

In `convert`, the table options are parsed after the kinds filter, answer and option checks. An invalid combination returns `exit_code::kUsage` before any file is touched, which matches how bad kinds are handled. An unreadable table still maps to `kSequenceUnreadable`. The positional's description changes to "Symbol table: *.seq, *.csv, *.tsv or *.txt", and the header comment and includes for the member need updating too. Tests should pin down three things. A `.seq` with no table options still behaves as before. A CSV and a TSV yield the same operands as the equivalent `.seq`. Bad table options give the usage exit code before anything is read.